The code has two separate ways of asking "are we on the UI thread": a standalone helper declared in the shared header, and an inline thread comparison inside RunOnUiThread. Callers should rely on one shared check, so the answers cannot drift apart and the redundant helper can go.

Today IsUiThread compares QThread::currentThread() with the application's thread and returns true when there is no QCoreApplication. RunOnUiThread repeats that comparison inline for the UiTurn::kAtOnce case, and LoadOwnedWindow calls IsUiThread to decide between loading at once and posting. I want both call sites to use the single OnUiThread check, then delete IsUiThread from the source and from the header along with its comment. Defining one helper in terms of the other would keep two names for one question, and that is the duplication I am trying to remove.

In RunOnUiThread the !app test comes first, so OnUiThread's handling of a missing application does not matter there. LoadOwnedWindow is different: it relied on IsUiThread returning true with no application. I still need to read OnUiThread's definition to confirm it gives the same answer in that case. I also need to search for any other callers of IsUiThread. Tests should cover three cases: work runs at once on the main thread, work is deferred from a worker thread, and the no-application path stays synchronous.